Staff names are saved exactly as typed, blanks at either end included. The login trims names before matching, so "王 " and "王" count as one person there but as two here. A name made only of blanks can also be saved. Saving should store the name without blanks at its ends, and that includes the full-width space and tabs. A name that equals an existing one once end blanks are set aside should be refused with the usual duplicate message, and so should an older record stored with a trailing blank. A name that is empty after trimming should be refused with "名称不能为空！". Re-saving a person's own name with blanks added must still work. Case must still count, so "abc" and "Abc" stay different names.

On 新增 or 修改, the staff save path probably takes the MC text as entered, runs the duplicate-name check on that raw text and writes it to ygsj. Because the login matches trimmed names, a trailing blank lets two rows exist that the login cannot tell apart. Blank-only names probably slip past the empty check too, since that check looks at the untrimmed text. The fix is to trim the name once at the start of the save and use that value for the empty check, the duplicate check and the write. I have to confirm that the trim removes U+3000 and tabs as well as ASCII spaces. I believe QString::trimmed does, because U+3000 counts as a Unicode space, but a test should prove it.

The duplicate check has to trim the stored side too. Rows saved before this change, such as "张三 ", still hold their blanks, so a plain equality test in SQL would miss them. A SQL TRIM is no help either, because it probably strips only ASCII spaces. I would rather load the existing names and compare their trimmed forms in code, skipping the record being edited, so a person's own name with blanks added still saves. The comparison must stay case-sensitive. That rules out a case-folding collation, LIKE, or Qt::CaseInsensitive, because the login treats "abc" and "Abc" as different names.

The test should check several things. "王 " is stored as "王". Four variants ("\u3000王", "王", "张三", "\t张三\u3000") are each refused with the exact duplicate text, and the row count stays the same. " \u3000 " gets "名称不能为空！". Editing A03 to "王\u3000" succeeds and leaves "王" stored. "abc" saves even though "Abc" exists.